The program's ending is spread across three routines. One ends it normally, one ends it because it refuses to go on, and a third holds the release steps both of them share. The two entry routines repeat the same guard against ending twice and differ only in whether the user is told the reason and which quit code is posted. That makes the ending harder to read, and a future change could easily fix one path and not the other. I want a single ending routine, selected by exit code, that behaves exactly as both paths do today.

Today the program has two separate ways to end, and each is guarded. WM_DESTROY calls TearDown, which returns if Phase is already ProgramPhase::Ended, sets it otherwise, and calls ReleaseAndQuit(0). When FollowScreen reports Followed::Refused, FollowScreenChange calls EndWithRefusal. That routine has the same guard and sets Phase the same way, then calls platform::ReportFatal with Refusal and then ReleaseAndQuit(1). ReleaseAndQuit does the real work. It stops the simulation, releases the surfaces, unregisters the class, invalidates the screen and posts the quit message with the code it is given. The two guarded routines are nearly identical, and their comments say the same thing in two places.

I plan to merge them into a single End(exitCode). It keeps the guard, sets Phase to Ended before anything else, and reports Refusal only when the code is nonzero. After that it runs the release steps inline. WM_DESTROY will call End(0), and the refusal path will call End(1). I am keeping the exit code as the selector instead of adding a bool or an enum for the reason. The code is the thing that already differs between the two paths, and it is what ends up in the quit message.

The ordering is the part I have to keep intact. Phase has to become Ended before ReportFatal runs, because a message box runs its own message loop. A WM_DESTROY, or a queued display change, that arrives during that loop must find the program already ended. It must not release the surfaces a second time or replace code 1 with 0. Any second call after the first also has to do nothing. One behaviour is unchanged on purpose: in FollowScreenChange, the do-while loop still tests the outcome after End(1), and Refused does not satisfy its continue condition, so the loop stops.

Tests should check four things. A refusal posts quit code 1 and tells the user the text exactly once. A normal destroy posts code 0 and tells the user nothing. A destroy delivered while the refusal is being reported leaves the code at 1 and does not release again. A second WM_DESTROY changes nothing.